Three places in the store and maintenance code open a table file read-only on their own: the table file inspection, the archive check that runs SQLite's quick check, and the row count taken during table conversion. Each repeats the same open, Polish text function registration, statement and cleanup steps, and they already disagree on details such as what happens when registration fails. I want one shared way to read a table file without being able to write to it, so all three behave consistently and the next caller does not copy this code a fourth time. Messages and return values stay as they are.

In this file an anonymous-namespace class, ReadOnlyConnection, opens the file with SQLITE_OPEN_READONLY, registers the Polish text functions, and offers error(), column() for the first column of every row, and fieldTypes() for the name and type pairs in table_fields. CheckStructure, InspectTableFile and DataRootOfInstallation use it. Elsewhere, CheckTableFile in the archive code and RowsInFile in the conversion code each hand-write the same sqlite3_open_v2, RegisterPolishTextFunctions, prepare, step, finalize and close sequence.

The copies drift. ReadOnlyConnection ignores the return of RegisterPolishTextFunctions, while CheckTableFile and RowsInFile treat a failed registration as a failure to open. The constructor gives "nie można otworzyć pliku" only when sqlite3_open_v2 leaves db_ null, and otherwise sqlite3's own message. Nothing is wrong yet in a way users see, but the class is trapped in this file, so the other two callers cannot reuse it.

Rather than simply making ReadOnlyConnection public from this header, I move it into its own header as ReadOnlyTableFile. The table-file check is not the natural owner of a general read-only accessor, and the archive and conversion code should not have to depend on check code to count rows. I keep the surface this file already relies on, namely error(), column() and fieldTypes(), so CheckStructure, InspectTableFile and DataRootOfInstallation only change the type name. I add rowCount() for the conversion code, returning -1 when the count cannot be read, since RowsInFile documents that value. This file then no longer needs sqlite3.h or polish_collation.h. It probably still needs table_storage.h for kDataTable in the DR query, so I leave that include.

The shared class should report registration failure through error(), matching the stricter callers. Otherwise CheckTableFile and RowsInFile would quietly start running queries on a connection without the Polish functions. The callers each keep their own wording. CheckTableFile returns "nie można otworzyć tabeli" on any open error, and "uszkodzona tabela" unless column("PRAGMA quick_check") yields exactly one "ok". This is slightly stricter than reading only the first row, but a damaged file never reports "ok" first, so the results match. A failed prepare now also comes back as nullopt and still ends in "uszkodzona tabela".

Besides the archive file and the conversion file, the new header and source need adding to the build. The conversion file drops its sqlite3.h include, and table_storage.h as well, since the count query moves into the shared class. Any other hand-rolled read-only opens in the project still need a look.

Tests should pin behaviour, not structure. CheckTableFile returns empty for a healthy table, "uszkodzona tabela" for a corrupted one, and "nie można otworzyć tabeli" for a file that cannot be opened. RowsInFile returns the real count, and -1 for an unreadable file or one without the data table. InspectTableFile should still list the same problems for a missing file, wrong field types and an empty table_fields. DataRootOfInstallation should still read DR from FIRMA.DB. Each check should leave the file's bytes unchanged.